When the put-back step writes new patches for changed triangles, every triangle goes out as a plain triangle list, split into chunks of at most 85 triangles. That costs three vertex lines per triangle, even where neighbouring triangles share edges and could be chained. Both the text and binary writers should emit strips wherever the new triangles chain and fall back to lists for the rest. Every triangle and its winding must be kept, so output tiles come out smaller.

Right now writeNewPatches walks the fitted triangles of each definition and collects every corner of each changed one. It writes them as "BEGIN_PRIMITIVE 0" blocks, starting a new block every 3 * (MOST_COMMAND_VERTICES / 3) corners. The binary appendNewPatches does the same with TRIANGLES_CROSS_POOL commands. So a new patch is always pure lists, one line per corner, with no reuse of shared edges.

I want both writers to take their primitives from one place. The plan is a newPrimitives helper that gathers the changed triangles of a definition as corner keys: the original flag goes in bit 31 and the index in the rest, and cornerOfKey decodes them. It hands those keys to a chainIntoStrips routine in the pieces code, which already knows about strip and list pieces from remainingPieces. I don't want each writer doing its own chaining. Its chaining would diverge from the other's, and the per-command vertex limit would be enforced in two places. Each piece then carries its own type and line list. The text writer just opens "BEGIN_PRIMITIVE " with the piece type, writes each corner via writeCornerLine, and closes with END_PRIMITIVE. The old modulo bookkeeping goes away. A definition with no changed triangles yields no pieces and is skipped, as before.

The delicate parts are inside the chaining. A triangle can be entered from any corner, and strips alternate winding on odd triangles, so a strip must be started and extended consistently. Pieces must also never exceed MOST_COMMAND_VERTICES. A test should shuffle a grid's triangles, rotate each randomly, and check that the pieces give back exactly the same triangles with the same winding, each within the vertex limit. For larger grids it should also check that total lines are well under three per triangle.